Each run-time error is spelled out in several separate places: its number in the error enum, its entry among the message ids, its English name in the catalog, and the switch that maps a number to its name. Adding or renumbering an error means editing all of them in step, and nothing catches a miss. The message catalog also reaches straight into the OS layer for translations and carries general UTF-8 text helpers that other parts need too, so one reader keeps its own encoder. The catalog should stand on its own, each error should be written down once, and every sentence should stay in English until the program chooses a language.

Today the messages file includes errors.hpp and os.hpp. english() has one hand-written case per run-time error, from InvalidCall to PathFileAccess, with a TRANSLATORS note above them. error_name() is a switch from the Error enum's numbers to those same Msg ids, and sentence() calls os::translation directly. The file also holds utf8_at, harms_a_line, escaped, first_characters and shows_as_it_reads. Because shows_as_it_reads is defined after sentence(), it needs a forward declaration wedged between two anonymous namespaces. One field reader keeps its own append_utf8.

The error list is the real trouble. It exists four times: the Error enum with its numbers, the Msg enumerators, the english() cases and the error_name() switch. I want one list with one row per error, giving its name, number and English text, and each of the four places expanded from it by a macro. A table of structs read at run time would not do, because Msg needs real enumerators and Error needs real constants, and both have to exist at compile time. An X-macro gives all four from one place. The list will go in its own small header, included by both the errors and the messages headers. The English strings must keep their N_ marking inside that header, and the extraction step for the translations' template will probably need to scan it. The TRANSLATORS note about fixed names (53 is always "File not found") should move there with the strings. Msg::OtherError must still follow the last error name.

error_name() belongs with the errors, so I'll move it to the errors source and declare it in errors.hpp. There it expands the list into its cases and keeps OtherError as the default. The messages file then no longer needs errors.hpp at all.

The text helpers go to a shared text header, and the catalog, the field reader and one other user will include it. Then the forward declaration of shows_as_it_reads goes away, and the reader drops its private append_utf8. The behaviour of escaped, first_characters and shows_as_it_reads must not change: \xHH for a stray byte or a one-byte control, \uHHHH and \UHHHHHHHH for the harmful characters, and \\ for a backslash.

For translation, I'd rather not have the catalog call the OS layer. Instead it will hold a lookup function pointer, which begin() sets to os::translation right after choose_language. Before that happens, sentence() uses the English source. The existing checks stay as they are: a result equal to the source, empty or only spaces, one that does not show as it reads, or one whose placeholders differ all fall back to English. Order matters in begin(): the pointer has to be set before prepare_stop_words, or the stop words get fixed in English. I'll make the pointer atomic, because sentence() may run on other threads, and stop words are prepared for a signal handler. A plain pointer written once at startup would probably work, but I don't want to rely on that.

Tests should pin down several things. Every listed error keeps its number (FileNotFound is 53). error_name maps each listed number to its Msg, and any other number to OtherError. english() still gives each name's exact text. With no lookup set, every sentence is English. With a stub lookup, a whole translation is used, while one that drops or repeats a placeholder falls back. Finally, escaped still treats bytes, controls, bidirectional marks and astral characters as before.